The folder loader and the list thumbnail delegate each keep a private thread pool and set its thread limit with a separate call in their constructors. The limit should be fixed where each pool is declared, so it cannot be forgotten or drift from the comment that explains it.

Today `ListThumbnails` holds a plain `QThreadPool` and calls `setMaxThreadCount(1)` in its constructor. The reason, that the window's own work keeps the other core, sits there rather than on the member. `FolderLoader` does the same with four threads, so a read stuck in a slow file system does not hold up the next folder. I want a shared pool type from the threads module that takes its size when it is built. Each owner then states `m_pool{1}` or `m_pool{4}` in its header, with the comment beside it, and the constructor calls go away.

`request` still starts `work` through a `const_cast` on `m_pool`, so the cast now names the new type. I still need to check that the new type offers every call the delegate and loader make, such as waiting or clearing on shutdown. A test should confirm that thumbnails never run more than one job at once, and that the loader can run up to four reads at the same time.